When the crew is reattached to a ship after being detached, each crew member comes back employed but still inactive. They also keep the walker position and the reserved standing spot from the interior they left. They should stand on the new ship's first walkable cell and work again.

Today `removeFromShip` stops work and walking, disconnects listeners and clears the employed flag. `Player::setCrewAttachedToShip(true)` only restores the task environment, the detached flag and the employed flag. Nothing re-places the walker or reactivates the member. The first-standing-cell search, the scan for the first cell whose `mFlags` is nonzero, lives inline in `CrewMember::setup`. So only a freshly set-up member gets a valid position. I don't want to re-run `setup`, because it reseeds the random generator and rebuilds activities from the profile. Instead I move the placement into a private `placeAtFirstStandingCell`, which `setup` calls. A new `returnToShip` on the crew-member interface calls it too and sets `mActive` back on.

There is an edge case. `mSpotReserved` refers to the old interior, so I clear it directly rather than calling `releaseStandingSpot`, which would probably touch the wrong ship. If `interior()` is null, the walker falls back to cell (0,0) with a zero offset, the same as in setup. The interface change forces the test double to override `returnToShip`, so I give it a `returns` counter. A test should confirm that attaching the crew calls it exactly once per member.